The module writer that builds synthetic tracker modules lives only among the test support code, under the ovtest namespace, so nothing outside the tests can use it. It should be shared, for example by tools, with every existing test and test helper building modules through the same writer.

This file builds a tiny module in testModule through ovtest::ModuleWriter and ovtest::constantSample, and includes support/module_writer.h to get them. The writer is being moved to tools/module_image.h under the ovtools namespace, so it can serve tools as well as tests. Keeping a forwarding header or a namespace alias in support would let the existing tests reach the writer with fewer edits, but it leaves two names for one thing. I would rather point every caller at the new home directly.

So here I swap the include and qualify ModuleWriter and constantSample with ovtools. The sample, orders, cell and bytes calls stay exactly as they are. Other helpers such as ovtest::tempPath and writeFile stay in ovtest, so only writer-related names move. The same edit goes into the pt test utility header and its basicWriter, the loader tests that use ModuleSample and their using-declaration, the info, song-end and hostile-file tests, and the seed generator. The build itself is the check: no test result should change.